The texture class can only be filled from a bitmap resource by id, so a photograph decoded at run time cannot become a texture. Textures should also be buildable from square 8-bit RGB pixels stored top row first. They should be laid out the same way flipped bitmaps are, so photos show upright.

Today GLFWTexture(int bitmapId, int size) does everything inline. It generates and binds the name, allocates GL_RGBA32F storage with textureLevelCount(size) levels, fills a float buffer through readBitmapPixels with flip set, uploads it, and sets wrap and filter state. A decoded photo is plain RGB bytes with rows running top to bottom, so the readBitmapPixels fill in that path does not apply. I'll write a free function, readRgbPixels, that fills width*height*4 floats. It walks rows from the bottom, divides each byte by 255, and sets alpha to 1, which mirrors what a flipped bitmap produces. Null pointers or non-positive sizes should leave the buffer untouched.

I'd rather not copy the GL setup into a second constructor. Instead I'll move it into a templated build(size, fill), and both constructors pass a lambda that does the filling. The header then needs the new constructor and the declaration of readRgbPixels. A 2x2 test should fix the row order, the scaling (51 maps to 0.2), and the alpha.